After a purge on a connected modem line, the next read can return bytes that the purge was supposed to throw away. The trouble comes when the drained far-end data goes quiet just after a line start that looks like the beginning of "NO CARRIER", for example a CR followed by "N", which is common in binary frames. Those bytes are kept back. When the next answer arrives and the match breaks, they come out in front of it. A purge should discard everything it drains, so the next answer is read exactly as it was sent. A "NO CARRIER" split across the quiet time must still end the call.

Today `Purge` reads until the call has been quiet for its quiet time. If that quiet comes while `MessageStartHeld()` is true, it keeps `holdCount_` and the held bytes so the next read can go on matching. `Read` then holds those bytes back while the start is still held. Once the following bytes break the match, it hands them to the caller. So after the far end sends "\x12\rN", a purge and then "\x08A", the reader gets "\rN\x08A" instead of "\x08A". The purge keeps two things it should separate: how far the call-end watch had matched, and the drained bytes themselves. Only the first needs to survive.

My plan is to move the draining loop into its own member. It returns whether a whole call-end message came, and `Purge` calls `EndCallSeen` while its `LineUse` is still held. On a Deliverable receipt the loop resets the match counters and `carrierLost_` and goes on. Any other receipt ends it: Quiet, CallEnd or LineError. On the way out it always sets `holdCount_` and `holdPos_` to 0. It leaves `noConnectMatch_` and `noCarrierMatch_` as the last receipt set them, so the rest of a "NO CARRIER" sent in pieces wider than the quiet time still ends the call on the next read. I considered clearing the match state as well, but then a split message would pass as data and the line would stay connected. Keeping the held bytes and delivering them later is exactly what causes the leak.

Because a purge no longer leaves held bytes behind, `Read` does not need its `MessageStartHeld()` guard any more. It can deliver whatever its own reads have held, as it does for any other read. The LineError path also changes slightly: before, it returned without touching the hold and could leave bytes held; now it clears them too. The comment above `Purge` should move to the new member and say what carries over and what does not. The new member also needs a declaration in the header.

Tests should send a first byte and read it, to be sure the far end's bytes have reached the line. They should then send drained tails that stop at a message start, such as "\rN" and "\r\nNO C", then purge and send a short answer. That answer must be read back exactly, with the state still `kPortConnected` and the line not stopped. Each case should run over both the TCP and the serial (pty) attachment.